The engine core, the part that owns the board, the tables and the search threads, still prints XBoard text itself: the budget lines, the clock-guard and out-of-book notes, "# timeout", the thinking lines and statistics. It also decides on its own whether a searched move gets played. That ties it to one protocol and stands in the way of a UCI face. The core should only report what happens, including the best move after every search, whether aborted, analysis or a book move. Each protocol front end should choose what to print and whether to play, and current XBoard output should stay the same.

Right now ChessPlayer writes protocol text straight to stdout. computeBudget prints three "#" lines with the session, ply and time figures, then "# set maxTime". guardClock prints "# clock guard", applyOutOfBookBonus prints "# out of book: corrected maxTime", and timeOut prints "# timeout" and flushes. reportThinking and searchFinished call printThinkingLine and printStatistics, and both check the player's own postThinking flag first. At the end of runSearchJob the player sets the move to NO_MOVE when the search was untimed or aborted, and only then calls engine_->makeEngineMove. The ponder move sits in a public ponderMove member. So the choice of printing and the choice of playing both live in the core, and that is XBoard behaviour.

My plan is to add one listener interface that the face implements and to hand it plain data. There is a struct for each report: the iteration with its depth, score, centiseconds, total nodes and a pointer to the PV; the end-of-search summary with the summed StatsTotals and the table fill figures; the full budget breakdown; and an enum for the two later budget changes. The stop reason also goes through the player, so any code that calls printStopReason directly probably needs a look. I could have kept EngineInterface and only added more virtuals to it. A separate listener with data structs is better, because a UCI face will want the same numbers in different wording. The postThinking gate and the fflush calls move into WBEngine, because those are decisions for the face.

The tricky part is the best move. runSearchJob now builds a SearchResult on every path. A random or book move fills in only bestMove. A real search takes the whole result from iterativeDeepening, so the ponder move travels with the result and there is no longer a player member for it. The listener gets this result exactly once. That happens while the call still holds thread 0's stateLock, so the abort verdict and the report stay atomic against a stop from the command loop, the same guarantee the old code gave for the move itself. The result marks aborted from the abort flag, and an analysis boolean tells the face that the search had no budget. WBEngine::onBestMove then does what the core used to do: it plays nothing for analysis, for an aborted search or for NO_MOVE, and it calls makeEngineMove(best, ponder) otherwise. SearchResult probably needs an aborted field for this.

Edge cases: in analysis the tablebases may settle the root and still give a move, and it must not be played. A book move has no ponder move, so it stays NO_MOVE. The clock still stops before the report, so an immediate "time" finds it settled. applyOutOfBookBonus still uses up the bonus with no report when there is no budget. computeBudget fills the same values into the report that it printed before, elapsed included, with used mapped to it.

Other changes come along. The members get trailing underscores (currentThreads_, outOfBook_, randomGameMode_, bookEnabled_). WBEngine then needs small setters such as resetOutOfBook and setRandomGameMode in place of writing the fields. checkGameEnd returns a GameEnd and the face prints it. The constructor takes the listener, and the default table sizes move out to settings. The printing helpers the face calls (printBudget, printBudgetChange, printGameEnd) have to reproduce the old text exactly.

Tests should use a recording listener. It should check that onBestMove fires exactly once per search, with analysis true when untimed, aborted set when a stop comes in, and bestMove set for a book move. It should check that the budget report carries the values the old lines printed, and that the core itself writes nothing to stdout. A WBEngine-level check should confirm that the XBoard output is unchanged, and that no move is played after analysis or a stop.